The settings window's options (always stereo, long buffer, sample rate) are known and handled separately in several places. The main window, the script host, loading and saving each have their own copy, with rules such as following the device rate. Keep one description of these options so loading, saving, the panel and scripts stay in agreement.

Today the generator header declares its own CompatibilityOptions struct and a ReadCompatibilityOptions callback that the settings window fills in. ReadPanelState copies the three fields by hand, then resolves a rate of zero or less to the device's rate, or to kFramesPerSecond when the device reports none. The script host has a separate PanelOptions struct that does the same copying. The settings window writes the values itself, and duplicates the rule that the rate is stored only when it differs from kSampleRates[0] or is already present, while loading lives in a separate StoredOptions module. So there are three option shapes and two places that resolve the device rate.

I will make StoredOptions, now under settings, the single type the generator reads. The callback becomes ReadStoredOptions. ForSignals resolves the rate into a SignalOptions, and ApplySignalOptions fills PanelState for both the panel and PanelHost. Saving moves into SaveStoredOptions next to loading. It keeps the refusal to overwrite an unreadable file and keeps the existing error text. The edge case to watch is the device-following rate: it must still fall back to kFramesPerSecond when the device gives no rate. The resampling test should set kDeviceRate and check that ReadPanelState returns the device's rate.